Pressing F9 in the map editor always starts the game from its title screen, so testing a spot on a map means playing your way there every time. I want play-testing to start the game on the map being edited, at the cell the mouse was last over on that map. If the mouse hasn't been over the map, it should still start from the title as today. On machines with no sound device the launched game should be started muted rather than trying to open audio. Opening a map should also bring up that map's tab, and the world overview should follow the game folder.

Today play() picks the program, either kit-game from source or dunmere, and passes only the game directory: "play" plus the dir, or "--game-dir" plus the dir. Nothing about the map being edited goes along, so the game always opens at its title. The window already tracks hoverCell_ for the status bar, but hover goes to (-1,-1) when the mouse leaves the canvas, and F9 is usually pressed with the mouse elsewhere. So I keep a separate playCell_ that remembers the last cell under the mouse on this map, and I don't reuse hoverCell_.

In play() the fixed args list becomes a mutable one. When model_.map().inside(playCell_) is true, I append "--start-map" with the document's name and "--at" with "column,row". If not, I leave it alone, so the title fallback needs no special flag. I also append "--mute" when hasSoundDevice(SoundPlaces::ofThisMachine()) reports no device. A cell left over from the previous map could be out of bounds or simply wrong on a new one, so openMapFile resets playCell_ to (-1,-1) right after setDocument. The inside() check then keeps F9 on the title until the mouse has visited the new map. openMapFile also calls showTab with the absolute path so the tab bar follows what was opened. refreshMapList now recomputes eventLabels_ from scriptEventLabels of the game folder, or an empty set when there is no game dir, and calls refreshMarks. It also hands the folder to world_->setGame before listing map names. The empty-set branch keeps a stale folder's labels from lingering. setGame is only called when a dir exists.

For tests, the fake launcher should record the args after hovering a cell and pressing F9. They should equal the base args followed by the start-map/at pair, plus "--mute" whenever the sound check says the machine has no device. That logic is best kept in one test helper that mirrors it. A second test should check that after opening another map, F9 without hovering passes no start-map arguments.